The benchmark judges the loudness meter's cost by comparing render times with the meter on and off. On a busy machine that difference is smaller than the normal variation between runs, so the 5% goal cannot really be checked. We want the processor time the meter itself uses, reported as a share of the render's time, so the goal can be held reliably.

Right now LoudnessSink measures loudness and true peak, but nothing records how long that work takes. The benchmark's MeterShare can only subtract median render times with the meter on and off. That difference is within the noise of a loaded machine, so it tells us little about a 5% budget. I want the sink to time its own work. Wall-clock time inside Block would also count preemption, so I read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which counts only the calling thread's processor time. Block has several exits, including the try/catch paths, so I use a small scoped struct whose destructor adds the elapsed time to spent. That way every return is counted.

Begin resets spent to zero, and Finish copies it into a new LoudnessFigures::seconds field. The header gains the member. The benchmark then takes the median of loudness.seconds over report.seconds from the metered renders. I print the old difference next to the new share. A check should confirm the reported seconds are positive and below the render's time.